The effect tests each build their own TFrame helpers: separate copies of an identity-matrix function, a Frame builder, a Scene builder and inline `new TFrame(..., nullptr)` calls. These drift apart and clutter the fixtures. Every test should build named test frames through one shared helper so the setup reads the same across files.

In this orbit test, the pole frame is built by hand with `new TFrame("Pole", translation, nullptr)` wrapped in a TRefPtr. Other test files do the same thing their own way. The TimeStop and base-effect tests each keep a private Identity() and a Frame(name, matrix = Identity()) in anonymous namespaces. The manager test has a Scene() builder. The arrow and after-image fixtures repeat the three-line identity setup. The model test also carries an ErrorOf helper that now goes away along with its my_error and functional includes. I am moving the frame builder to the shared effect fixture header in namespace effecttest, so every test calls Frame(name) or Frame(name, matrix).

The TimeStop file now needs to sit inside effecttest so it can find the helper without qualification. Here I call effecttest::Frame with the translation matrix. The translation is still built into the local D3DXMATRIX m and dereferenced, so the pole keeps its position at (5, 0, 2), and the orbit expectations, such as the angular step of about 1.5707963, should stay unchanged. No new test is needed. The existing assertions pinning the orbit geometry confirm that the helper builds an equivalent frame.